Every embedded sprite sheet is decoded and uploaded at the moment it is registered. Startup pays for sheets that may never be drawn. Sheets should be able to wait until their first draw and get their pixels then. A sheet that will not decode should report once and draw nothing. A missing image should still be reported at once.

Today FrameStripRenderer::DrawFrame takes a const Texture*. It only checks for a missing program or a null texture, and then it advances the frame without drawing. Every texture the registry decodes from an embedded image comes from its eager decode path, so by the time such a texture reaches the renderer it is already uploaded. If a texture is going to defer its decode, the draw call is the natural first-use point, and that means DrawFrame has to be able to change the texture. So the parameter becomes a non-const Texture*. Before drawing, it calls the new pixel-ensuring helper, and it treats a false result exactly like a none texture: the frame advances, nothing is drawn. I could have resolved the pixels in the registry when the texture is looked up, but that would force the decode earlier than needed.

The header comment has to describe the new behaviour. A waiting texture gets its pixels on first draw. An undecodable one behaves like none. A test should pin down several things: registering does not decode, so width stays 0; the first draw uploads the sheet and draws the same pixels an eager sheet would; a broken sheet prints its error on the first draw only and never draws; and a missing resource still returns none and reports at once.